Motion-triggered recordings begin only at the moment motion is detected, so the lead-up to an event is lost. Users want each motion recording to include a few seconds from before the trigger, along with tunable motion options. These options must persist in the settings file. When output size or rate changes, the frames already kept from before must not be reused.

Today readSettings and writeSettings handle the general section only: snapshot sound, output frame size and rate, and so on. Nothing about motion tuning is stored. The motion settings, including the seconds kept before a trigger, need to be loaded from and saved to section "Motion". The mask is per camera and is loaded when the camera's detector is created, not here. That is why I call LoadMotionSettings and SaveMotionSettings with an empty camera name, leaving the mask to the camera path. I keep the calls at the end so the existing key order is not disturbed.

The recorder now keeps frames before the trigger, already scaled and encoded at outputframesize and spaced at the rate's interval. After OptionsbtnClick, the size or rate may differ, and the kept frames would no longer match a new recording. So I call dropBeforeTrigger after setRecordButtonFace. Dropping every time is simpler than comparing old and new values, and the cost is only a few seconds of lead-in. A test should check two things: that motion settings round-trip through the ini file, and that the before-trigger store is empty after the options dialog closes.